For RDP and RDPN simplification, building the keep mask walks the whole split tree on every call, even though the thresholds have often already been opened in descending order. Repeated searches over epsilon pay that walk each time. The same mask should come out, but cheaper.

Today SearchSession::simplification calls split_tree().keep_mask(epsilon) for RDP, and keep_mask on the RDPN tolerance for RDPN; simplify_rdpn does the same. Meanwhile kth_threshold already opens segments by descending threshold through the unopened_ priority queue. The segments whose threshold exceeds epsilon are therefore a prefix of that opening order. If I record each opened segment's split point alongside thresholds_, I can open further until the queue's top is no longer above epsilon. The mask is then the two endpoints plus the split points of that prefix. This reuses work across calls, because rdpn_tolerance has probably already opened most of what is needed. Rewriting keep_mask itself would not share that state.

I pull the pop and open step out of kth_threshold so both paths share it. I keep the strict greater-than comparison so the result matches keep_mask exactly, including ties at epsilon. A test should compare the new mask against keep_mask across many epsilons, including exact threshold values, and across interleaved kth_threshold calls.